The test that checks every operation waits for the drawing lock verifies a 16×16 black region with its own nested GetPixel loop. On failure it stops at the first bad pixel and says nothing about how many are wrong. It should check the region in one step, like other pixel tests, and report the mismatch count.

Right now, after each operation, the test takes a Win32Gui::DrawingLock, sets GraphRunning to true, and then walks x and y from 0 to 15. It asserts each GetPixel on Win32Gui::BitmapDC is Black and tags the failure with the iteration i. That duplicates the pixel-comparison logic other tests share. It also gives a poor failure message: no coordinate, no sense of scale. I'll replace the loop with a single assertion that the count of pixels in the inclusive rectangle 0,0 to 15,15 that differ from a constant Black predicate is zero, still streaming i.

I'm placing that check before the DrawingLock is taken rather than inside it. The shared helper probably does its own locking or reads through the same path the drawing code uses, so calling it while the test already holds the lock could block or skew what it sees. I still need to confirm that against the helper. The inclusive bounds must cover exactly the old 16×16 area. The PaletteColor(0) check stays under the lock, unchanged. The test should pin down that the whole region is black after every operation i. The line test is being reshaped the same way, toward comparing against one expected picture.